The thumbnailer's failure messages read badly for files that are cut short. A Q file that holds only its header comes out as "cannot decode the Q picture: not a Q picture: …", which says the same thing twice. Reasons read from the bytes also end with the result code's name, "(BadData)", which means nothing to a user. Each failure should be told once, in plain words: a file refused as "not a Q picture" says only that, and a file that fails later says "cannot decode the Q picture: the file ends …". Separately, the limit that docs/desktop.md describes should be pinned by a test. GIO names a GRA picture called card.txt text/plain, while `mimetype` reads its contents and names it image/x-gra.

Today `describeFailure` builds the reason for a BadData result from the bytes. When the header check fails it returns "not a <title>: <why> (BadData)". When a Q file's data runs short it returns the data problem with " (BadData)" on the end. A GRA file whose header passes gets "the file ends after N bytes, before the picture's last line pair (BadData)". Whatever prints the message then probably puts "cannot decode the <title>: " in front of every reason. A header-only Q file therefore reads "cannot decode the Q picture: not a Q picture: …". That doubling and the trailing code name are the two faults I want gone.

The code name should appear only when the code is all there is to say. That is the case the function already sends to `describeResult`: a result other than BadData, or no bytes to read. So I drop the " (BadData)" suffix from the three reasons built from the bytes. For the prefix, I add a small `cannotDecode(plugin, reason)` helper. It returns the reason unchanged when it already starts with "not a <title>", and otherwise puts "cannot decode the <title>: " in front. I prefer this to changing `describeFailure` itself to return the full sentence, because the host tests compare `r.reason` against the bare reason text. A reason that is a refusal at recognition should read the same whether it comes from the loader or from the header check. Callers that print a decode failure still need a look, so that they go through the helper and not their own prefix.

The edge cases to check are a file cut inside its chunks and a file that stops exactly where the header ends. I build the second one from the first 134 bytes of gradient.q and expect "header.q: not a Q picture: the file ends after 134 bytes". The first keeps the "cannot decode the Q picture: the file ends" wording. Every other failure case in the table also gains two checks: stderr never contains "picture: not a" and never contains "(BadData)". A later wording slip then shows up across all the cases, not just the new one. The host tests in the other file also change, so their expected reasons no longer end in the code name. The planeconv folder message moves to the new wording, "is a folder; give -r", and its test follows.

The GIO test pins a limit, not a fix. I copy card.gra to card.txt in the scratch folder. `gio info` should report text/plain, and so should `xdg-mime query filetype` with XDG_CURRENT_DESKTOP=GNOME. With that variable unset, xdg-mime falls back to `mimetype`, which reads the contents and should report image/x-gra. If a future GIO or shared-mime-info starts trusting contents over the name, this test will fail and tell me the docs need updating.

The failure tests must still show that no output is written: the out folder stays empty and the exit is non-zero in every case, including the new header-only file.